The test that only a whole report stays on disk also checks something else: a file that appears under the report's name after the report object exists. That mixes a second concern into the test. I want it to check only whole-versus-partial reports.

At present, `OnlyAWholeReportStaysOnDisk` first checks that failing writes leave nothing but written.csv. It then goes on to a second scenario. It builds `ReportFile late` for late.csv and creates late.csv itself with `QFile` and `NewOnly`. It expects `late.write` to throw `std::runtime_error` and the other file's contents to survive. That tail tests a file that shows up under the name later, not partial reports, so it blurs what the test name promises. I am tidying several test files in the same pass, folding helpers and case tables, and this trim fits that.

I drop the tail and keep the check that the directory holds exactly written.csv. Before removing it, I still need to look at whether another test pins down how `ReportFile` treats a file that appears under its name. If none does, that guarantee deserves its own test rather than silently losing coverage.